Loading a collection file always builds the whole tree in memory. For exchange files with a very large collection, such as the rows, every row becomes a kept collection object before the caller can look at it. Compiled callers need a way to load such a file so that the items of one chosen collection, named by a path, are handed to them one at a time instead of being stored. The rest of the tree should still be loaded normally. A failed load must leave the collection exactly as it was, just as Load does today.

Today Collection implements ICollection and IPersistStream, and Load parses the whole file into a tree under bounds on size, depth and item counts. A file that fails answers FALSE and leaves the collection unchanged. That is correct, but for an exchange file it means every row is materialised as a child collection and kept alongside everything else. The caller only wants to consume the rows in order, so holding them all is wasted memory. I want a separate interface, ICollectionStreamedLoad, with an item sink. The collection offers it next to its existing interfaces, and the header comment mentions it.

The load runs in two phases. First the whole file goes through the same checks and bounds as Load, but the collection at the requested path is only recorded as the text spans of its items, not built. Only after that succeeds do I replace the tree with the root, which holds that collection empty, and then parse each recorded item on its own and hand it to the sink. The obvious alternative is to call the sink from inside the parser as items are met. I reject it because a file damaged after the rows would already have delivered rows before failing. Validating first keeps the promise that a load which does not succeed hands nothing on and changes nothing. Building child objects one at a time keeps the memory to the file's text plus one item.

The path syntax needs care. Steps are separated by "/". Each step is the first child of that name, with ASCII case ignored, or "#i" for the item at index i, which counts only when that item is a child. I parse steps with PathSteps, and it gives nullopt for an empty path or an empty step such as "M//rows". Those are refusals, not plain loads, because they are almost certainly caller mistakes. In contrast, a path that names no collection of the file, such as a missing name or an index that lands on a value, just turns the call into an ordinary Load. That lets a caller use one path for files that may lack the collection.

On failure I keep the previous items aside and restore them if the sink returns a failure or an item fails to parse. ok stays FALSE, while the HRESULT stays S_OK except for null pointers.

The test needs a sink that records each call as index/count, name and either the value or the child's item count. At the first call it also records how the live tree differs from an expected tree. That expected tree is the same file with "rows" present but empty and in place, so the sink sees everything but the rows before the first item arrives. The cases are: a case-mismatched mixed path "m/#1/Rows", which must pick the first "rows" and not the later "ROWS"; "#0" pointing at a value; and a missing name. Both of those last two give no calls, and the missing name must match a plain Load exactly.

Failure cases start from a collection holding one item, "kept", and check that ok is FALSE and the count is still 1 afterwards. They are a sink failing at index 1, which must have seen exactly two items; a file truncated after its rows, which must have seen none, pinning the validate-first order; an empty step; and an empty path.